Every GUI test file repeats the same setup: build the main window, attach the recording prompts, show it, wait for it to appear, wait for the welcome greeting, and clear prompts. Each also has its own copy of "find a button by its text". The copies have drifted apart in timeouts and in which prompt fields they reset. This file should use one shared version of each, so setup behaves the same in every suite and is fixed in one place.

In this file, init() builds a MainWindow and calls setUserPrompts(&prompts). It clears the prompts and resets dialogsRun, dialogHandler and askDefault to -1. Then it shows the window, waits for it to be exposed, activates it, waits up to 5000 ms for hasGreeted(), and clears prompts again. buttonIn loops over findChildren<QAbstractButton*> and matches on the text. Other suites repeat both pieces with small differences: some skip activateWindow, some wait 30000 or 60000 ms, some reset openAnswers and saveAnswers. Keeping these per-file copies means every fix has to be made many times.

I will replace init() with WindowSteps::openWindow(window, prompts) and make buttonIn call FindWidgets::byText<QAbstractButton>, which needs the findwidgets.h include. I would rather keep buttonIn as a thin wrapper than change its callers. I still need to check that openWindow's default reset covers what this init did, in particular askDefault = -1 and dialogHandler = nullptr. Otherwise tests here that answer questions or run dialogs could change behaviour. If those suites pass unchanged, that confirms the shared setup matches the old one.